When a song's melody starts at tick 0, under the title lines, assigning lyrics warns about it, but the app offers no way to fix it. Users want a menu command that asks how many bars of silence to put before the song and shifts everything after them. Cancelling must leave the song unchanged.

The main form is getting an "Insert lead-in…" command that asks for a whole number of bars. Its dialogs already go through the UI hooks so tests can stand in for them, as with ChooseSaveFile and OpenUrl. So the number prompt becomes another hook, AskNumber. The real version uses QInputDialog::getInt. The test window I am editing needs a fake one. It records the min and max it was given in numberRange and sets value to nextNumber. A value below 0 means the user cancelled, and the fake returns false. This matches the answerYes and nextOpenFile fields and keeps real dialogs out of the tests.

The test should pin several things. Assigning the text to the leadin.mid song gives one warning that mentions "lead-in". Cancelling leaves the first melody note at tick 0. Choosing 1 passes the range 1 to 8 and moves that note to 1920. After that, assigning again gives no second warning, and syllable 4, "Hel", falls on tick 1920.